When a test's ScriptedRandom runs out of scripted values, it records a failure but keeps going, handing back 0.0 for every later draw. Code that redraws until it gets a different value can then loop forever and hang the test run. Running dry should stop the test immediately.

Today ScriptedRandom hands out m_values in order. Once m_next reaches m_values.size(), it calls ADD_FAILURE() with the draw count and returns 0.0. ADD_FAILURE is non-fatal, so the code under test keeps running and sees 0.0 on every further draw. A loop in that code that keeps drawing until the value changes never ends, and the suite hangs instead of reporting the failure.

I can't use a fatal gtest assertion, because those only return from a void function, and this one returns a double. So I keep ADD_FAILURE, which records the message and the draw count, and then throw std::runtime_error. That needs <stdexcept>, and the class comment should explain why running dry throws. gtest probably catches the exception as a test failure, though the code under test might catch it first, so I should check for broad catch blocks there. A test should check that the draw after the last scripted value throws and gets reported as a failure, and does not hang.